Drawing a named icon into a rectangle is a panel-style helper today, so any widget that paints an icon has to depend on the panel style module, which is otherwise about tints, fonts and text widths. Icon drawing, with its caching, should belong to the brand icon code.

Today `PanelStyle::paintIcon` takes the painter's device pixel ratio and rounds the rect up to a whole-pixel size. It builds a `QPixmapCache` key from the name, size, RGBA colour and ratio, and fetches the image from `Icons::pixmap` on a cache miss. If that pixmap is null it draws nothing. Otherwise it draws the image centred in the rect. Only the rendering comes from `Icons`. Because of this, `PanelStyle.h` has to carry `string_view`, `QRectF` and a `QPainter` forward declaration, and the `.cpp` pulls in `QPainter`, `QPixmapCache` and `Icons.h`.

I'll move the whole function unchanged into the icons module, next to `pixmap`. The cache key, the ceil rounding, the early return on a null image and the centring all stay as they are. I won't leave a forwarding wrapper in `PanelStyle`. Instead I'll update every caller: `IconButton`, `RescanButton`, `SearchField`, `RowMetricsView`, the tab icon, the broadcast chip and `NoResultsState`. Each includes `Icons.h` directly. In the icons test, checking that `pixmap` comes back non-null for each name covers the same ground as a separate existence check. An unknown name still has to yield a null pixmap.